Opening a PulseAudio stream and checking whether a chosen sound device is connected are each written out by hand in several places: the media device's preview/recording streams, the sound output, and the options dialog's device lists. The copies can drift apart. I want one shared way to do each, with the same behaviour as today, so that all the callers stay consistent.

In this file, `DeviceToUse` loops over the device list and returns the chosen name only when the name is non-empty and some entry matches it. `connectStream` repeats what the sound output's `openStream` also does. It checks that `m_server` is ready and that its context reports `PA_CONTEXT_READY`. Then it builds a proplist with `PA_PROP_MEDIA_NAME` set to a translated "Preview" or "Recording" title, calls `pa_stream_new_with_proplist`, and frees the proplist. The sound output's `wantedDevice` and the options dialog's `FillDeviceList` each have their own membership test. Three membership checks and two stream constructors are too many.

I'll put a small inline `ListsDevice` helper next to `SoundDeviceInfo`. I'll also give `PulseServer` a `newStream(title, spec)` that does the readiness check and the proplist work and returns null when the connection isn't ready. It belongs on the server because the server owns `m_context`, so callers no longer have to reach for `context()` and repeat the state test. It has to be called under the server's Lock, as `connectStream` already does. The title stays a QString and is converted to UTF-8 inside, which lets the local `title` QByteArray go. The empty-chosen case has to keep returning an empty QByteArray, which means the default device. The null-stream path still makes `connectStream` return false. Tests should pin three things: a non-listed or empty choice resolves to the default, a listed one is kept, and stream creation fails cleanly while the context is not ready.